The colour contrast test checks the window's buttons, status line, notice and text fields against each palette, but it never looks at the file table. Column titles, the names on ordinary file rows and the name on a selected row could end up unreadable in some palette, and nothing would catch it. This matters most for the alternating row backgrounds and the selection highlight, which are exactly where custom or high-contrast palettes tend to go wrong. The test should hold the table header and both kinds of file row to the same 4.5 contrast ratio as the other text.

Today TestColours::contrast builds a list of foreground and background pairs and checks each one against a minimum ratio. The list covers the status line, the notice, its dismiss cross, the new-name field and its selection, all measured against palette colours or the parent item's colour. The file table is missing from it. The simulated calculator also holds only MAIN.py, so startWithCalculator waits for a rowCount of 1, and a single row can't show both a plain row and a selected one side by side.

I want three more pairs. The first is a column title against its header cell, which I find by the "Name" text and measure against its parent's colour. The second is the selected file name against its row. The third is an unselected file name against its row. For the two rows I give the simulator a second file, NOTES.txt, and change the wait to rowCount == 2. The rows alternate colours, with the first on the alternate colour and the second on the base, so I select row 1. That puts the selected row on NOTES.txt and leaves MAIN.py as the unselected row on the alternate colour. One selection then covers both the selection colour and the alternate row colour. The base row colour only gets checked as the background under the selection highlight, not as a plain row.

findText finds the name text items. For the row background, the text's parent is probably not the item that paints the row, so guessing with parentItem() chains would be fragile. I'd rather have a helper, findNamed, that walks the child items and matches on objectName plus one property value. Rows would carry objectName "fileRow" and a fileName property, so I can pick the row by file instead of by visual position. Delegates get recycled, so position is risky. The helper needs matching QML: each row delegate must set objectName "fileRow", expose fileName, and have a color property. That still needs checking in the table delegate. I also want a QVERIFY that all five items are found, so a missing item fails clearly instead of producing a null dereference.

Adding NOTES.txt changes only what the colour tests see, since TestColours::init sets up its own simulator. The keyboard test already expects NOTES.txt in its delete question, from files that TestColours::init does not set up. The keyboard and accessibility tests now build the delete key from Qt::Key_Delete instead of the QKeySequence::Delete standard key. Their expectations probably need to match how the button's shortcut is declared on platforms where the standard Delete key maps differently.

The test should pin down that in every palette addPalettes supplies, the header title, the selected file name and the plain file name each reach at least 4.5:1 against the colour actually painted behind them. It should measure the row's own colour rather than a palette role.